With typing on, a note played from the computer keyboard ends as soon as the keyboard view loses focus. That includes focus moving only to an overlay's text field, the manual, a menu or an alert. A held key should instead sound until its own release, wherever that release is heard. Presses made while another target has the focus should play nothing. Notes should end only when the focus truly leaves the application.

There is also a second bug. If a key is released in another application and the focus then returns, the next press of that key stays silent, but it should play.

Today `focusLost` calls `player_.releaseTyped()` on every focus loss, so any overlay, menu or alert that takes the focus cuts the held notes. `focusGained` then copies `typingKeys().keysDown()` into `down_`. `followKeys()` plays every key it finds newly down. Once the focus has gone, the view hears nothing more: a release made while a text field or a modal alert has the focus never reaches it. That is presumably why the code gave up and ended the notes. The second bug follows from how JUCE keeps its key record. It is updated only late after focus returns. So a key released in another application still looks down at `focusGained`, it stays in `down_`, and its next press is treated as a repeat.

To keep notes until their release, the view has to hear key changes that go to other targets. I'll attach a `juce::KeyListener` to the window's top-level component and to whatever modal component blocks the view. Its `keyStateChanged` calls `followKeys(false)`. With that flag a release still ends its note, but a new key goes into `down_` without playing. A key pressed in a text field belongs to that field and must not start a note, now or on its repeats. The view's own `keyPressed` and `keyStateChanged` pass `true`.

Nothing tells me when a modal component appears or goes, so I'll check once per frame with a `juce::VBlankAttachment`. The check is what is currently modal, if the view is blocked. It moves the second listener there and calls the elsewhere-handler once, to catch changes made before the listener existed. The same frame tick runs `followKeysAway`. That covers the case where no listener is reached at all: the focus has left for no component of ours and the own-window query says it is not ours either. If a menu that closed left the focus nowhere, I take the focus back. If that fails, the notes end, since their releases will go unheard. I'll also run it from `globalFocusChanged` when the focus becomes null.

`focusLost` now ends the notes only when no component is focused and the focus is not in one of our windows. For arrival, a plain copy of `keysDown()` is wrong because of the lag. I need the server's record at that moment. Notes whose keys are no longer down end, and keys that are down join `down_` silent. That asks the typing key state for two more answers: the keys down on arrival, and whether the focus is in our own window. The real X-backed implementation still needs a look so it provides both.

Lifetime matters here. The listeners must come off the top and modal components before this view goes away. In the destructor and when typing turns off, I'll drop the frame attachment and the listeners before the keys detach. `parentHierarchyChanged` re-listens on the new top-level component, keeping the current modal component. `listenTo` ignores the view itself as top, and a modal component equal to the top, so neither listener is registered twice. I'll hold the targets in `SafePointer`s, since either may vanish first.

Tests should pin down a few cases. First, a key held while an overlay takes the focus keeps its note. Its repeats at the overlay change nothing, and the note ends at its release after the focus returns, queuing exactly one on and one off. A fresh press then plays again. Second, a key released in another application before the focus returns plays at its next press. The fake X feed needs a server-side record, plus ways to send events elsewhere or outside, simulate arrival, and set where the focus is.